The contact save and delete calls don't say what happens when a save fails or the contact store is read-only. After a failed save, later saves should try again, and deleting from a read-only store should be refused with a message. Callers need to rely on this.

Right now the header says SaveContacts writes the whole table, renumbering IDs of positions 1 to 999, and replaces the file atomically. On failure the old file stays whole, the user is told, and false comes back. DeleteContact removes a contact, saves and refills the list window, returning false when the save fails. Neither comment says what happens to the ContactsChanged flag after a failure, or what happens with a read-only store. LoadContacts can leave the store read-only.

I'll spell out the contract in the comments. A failed save sets ContactsChanged so the next save tries again, and a read-only store is never written, with each attempt saying why. A failed delete keeps the deletion in memory and stays marked changed. A read-only store refuses the delete, says why and changes nothing. I still need to check that the store code does exactly this, probably including the new contact-details form. Tests should cover a failing write leaving the flag set, repeated saves on a read-only store each showing the message, and a read-only delete leaving the table unchanged.